Label objects are now placed through a host and are no longer child windows, yet a variant of the visible-region helper that works from a list of windows still exists. It is dead weight tied to the old model. Only the rectangle-based form should remain, with documentation to match.

The window-list form of RegionMinusWindows clamps count to the list length. It then takes the position in the parent and the whole size of the first count windows as rectangles and passes them to the std::vector<wxRect> form. That made sense while every tqTexto and tqImagen was a window on an LblEditWindow. Those objects now take an ObjectHost and draw through it, so the objects above one are plain rectangles, not children in a wxWindowList. I expect no caller of the window-list form remains, but I will search the project to confirm before deleting it. I would rather delete it than keep it as a thin adapter, because keeping it invites code to treat objects as windows again.

The header comment now describes both forms. I will rewrite it to describe only the rectangle form, keeping the note that count is clamped. The SubtractsTheWindowsAboveTheCount test exercised only the window-list form, so it goes, along with the fixture's top window that served only that test. The below window stays for RefreshRegionRepaintsAtOnce. The clamping cases that test covered (a count of 0 subtracts nothing, a count past the end subtracts everything) should stay pinned by a test on the rectangle form. I still need to check whether one already exists.